When another disk's utility holds Disk Arbitration, a changer probe times out even though the driver published the disc. The disc is then force-ejected and recorded as unidentified. Such probes should be retried a few times before the disc is called unidentified.

Today a probe mount that times out is force-ejected, and its disc is recorded as "<< UNIDENTIFIED DISC >>" with media type UNKNOWN. The time-out can come from Disk Arbitration's queue being held rather than from the disc. That case can be told apart: the IOKit-detected media count is above zero while the Disk Arbitration count is zero, and the mount was a probe, not a normal, format or desktop mount. For that case I want to send the disc back to its slot and requeue the slot, bounded by k_maxQueuedProbeRetries. I need per-slot state that lasts across probes. A std::map from storage element to retry count on ChangerData is enough. It lives on the record, and only the changer thread touches it, so it needs no lock.

The entry for a slot must be erased once the slot resolves, either announced or out of retries, so the map ends empty. A test should hold Disk Arbitration for one disc and then for more than the limit. It checks the retry log lines, that no media file is written between attempts, the final partitions and media type, and that the map is empty at the end.